In the attitude-file fuzz test, the long form integrates the attitude motion for up to 1440 steps on every accepted project, not just one in two hundred. Explicit 120 s steps make the gyroscopic terms blow up within about 30 steps for some legitimate projects, so the finiteness check fails. The motion length should match the short form whatever the run length.

Today the attitude-motion loop runs std::min(steps, 1440) iterations. In the short form steps is probably small, so the loop runs a few steps. In the long form steps covers the run, so every accepted project gets 1440 motion steps. The comment already says four steps, or 1440 for one file in two hundred, but the code ties the length to the run length. A project with a 5 A m2 residual dipole, or a 10.5 kg m2 inertia about one axis of a 2.2 kg m2 body, goes unstable within some 30 explicit steps at the clock's 120 s. That is a limit of the integrator, not a damaged file, so motion_finite() fails on valid input.

I will choose the motion length from the accepted counter instead: 1440 steps when accepted % 200 == 0, otherwise 4. That follows the stated rule in both forms. Which file gets the long motion depends on when accepted is incremented, which I still need to check. The comment should say the long form adds no longer motion. std::min was probably the only reason for including <algorithm>, so that include can go.